When a player unzips a mod one folder too deep, or saves its description as mod.ini.txt, the manager simply leaves that folder out of the mods list. Nothing tells the player why the mod they installed is missing, and they have to work out the mistake by hand. The manager should list such folders after the real mods, greyed and never saved as mods, with a note saying what is wrong. From the row's shortcut menu it should offer to fix the mistake, asking first. After the fix the mod should appear in the list, and the existing ticks should stay as they were.

Right now LoadModsList fills Mods from the database and the folder scan. DrawRows pushes one row per mod. RowTip and FolderOfRow treat any row at or past Mods.size() as empty. A folder that is not a valid mod never reaches the view. The detection itself can live in a separate install_mistakes module. That module has to provide FindInstallMistakes(Folder), the InstallMistake record with its Folder, Note(), FixText() and FixQuestion(), and a FixInstallMistake that reports a platform::FileError. From the model's side, I keep a Mistakes vector next to Mods and refresh it on every load.

I append the mistake rows after the mods instead of mixing them in. That keeps every index below Mods.size() meaning exactly what it means now, so MoveModTo, saving and the tick handling need no new checks. Each mistake row carries the folder name in the first cell, the note in the third cell, Ticked false and a Dimmed flag. The ModRow type therefore needs that third field, and MainDialog has to pass it through to platform::ListRow. MistakeOfRow turns a row into an index into Mistakes, or nullptr for mod rows and out-of-range rows. FixOfRow, RowTip and FolderOfRow all go through it. FolderOfRow builds Folder plus the mistake folder plus a backslash, so "Open mod folder" still works. The check that clears the selection mark must now allow for the larger row count, Mods.size() + Mistakes.size(), or a selected mistake row would lose its mark on reload.

The fix copies the mistake before it asks, because reloading replaces Mistakes and would leave the pointer dangling. It asks with FixQuestion and does nothing on No. If the move fails, it shows the "Couldn't fix ... nothing was changed" message wrapped in WithReason. In both the success and failure cases it calls ModsDirectoryChanged(view, DbPath, true), which probably keeps the ticks as they are. In the dialog, the shortcut menu checks FixOfRow first and offers the fix, a separator and "Open mod folder". The existing move menu stays only for mod rows.

The tests should pin down several things. A folder nested one level down shows up last, dimmed and unticked, with the expected note. FixOfRow returns nothing for a mod row. FolderOfRow gives the folder path. A forced tick on the mistake row and a MoveModTo on it neither reorder it nor write it to modsDB.ini. Answering No leaves the files in place, and Yes moves the inner folder up so the mod is listed undimmed while other ticks survive. A Wine test should cover both kinds of mistake through the real menu.